The reasons given for a refused setting value still carry English fragments even when the caller asks for Japanese. One example is the hint that a choice is limited on channel 2 of a QV-57R. Japanese users see mixed-language messages. Every producer of such reasons should speak the language the caller passes.

Today ChoiceProblem builds its allowed text with hard-coded English. That covers "(off)", "one of" and the " on channel 2 of a QV-57R" suffix when the reduced list drops items. Only the item names follow `language`. NumberProblem and AddressProblem take no language at all, and the sheet reader's problem texts are English literals. I want these to come from the message catalogue through FormatMessageText and MessageText with the caller's language. Inline language switches would scatter the wording across files and drift. I thread a Language parameter through the helpers, and ProblemList carries the sheet's language. AddressHeldBy gets a default so existing callers keep working.

The existing messages test already checks producers against expected text. I add one Japanese case there, CheckSettingValue on CFLOW2 with the reduced flag set. It pins the exact allowed text: "QV-57R のチャンネル 2 では 0 (無し), 2 (Xon/Xoff) のいずれか". That asserts the word order and the channel-2 phrasing, not only the item names. The English CPAR1 case stays as it is, to guard against regressions.